The public path-walking header declares two helpers, IsSharedFolder and InSharedFolder, that only the library's own checks need. Outside code can come to depend on them, which fixes their behaviour in place. They should stop being part of the public interface while working exactly as before. The public comment on IsSharedSecondName should still say, in its own words, what counts as a shared folder.

Today the header declares IsSharedFolder, which needs both the sticky bit and the everyone-writable bit in the folder's mode, and InSharedFolder, which runs fstatat on the folder part of the name ("." when it is empty). InSharedFolder treats a folder it cannot look at as shared. The pathwalk source defines both. MayFollowLink and probably IsSharedSecondName use them, but they are internal tests. I will move their declarations into a detail header, detail/sharedfolder.h, which the pathwalk source includes. Their definitions leave pathwalk and probably go into a matching detail source. The logic stays the same. This fits the wider tidying of other public headers, such as the removal of NamesFile, KeepsNoLocks and ReadAttributesAt.

The IsSharedSecondName comment currently points readers to IsSharedFolder, a name that will no longer be public. I will write out the rule in the comment instead: sticky and writable by everyone, or a folder that cannot be looked at. Any other caller that still needs these helpers must include the detail header, and I need to check for such callers. Tests should confirm that both mode bits are required, that a failed fstatat counts as shared, and that a bare name is checked against ".".